The exact-duplicate point check only reports totals today: how many points share their coordinates and how many classes they form. Users cleaning up meshes need to know which points are duplicated and which point each one repeats, listed in point order, with each class named by its lowest-indexed point. The point ranking that already finds the runs of equal points should be able to give that per-point answer too, and callers that only want counts should pay nothing for it.

RankPoints packs the non-NaN points into records, sorts them by their axes, and walks the runs of equal records. Along the way it counts classes, members and distinct points, and optionally fills ranks. It already sees every class, but it drops which indices belong to each one. The exact-duplicate analysis needs exactly that to list the points, so I'm adding an optional firstOf output that defaults to null. Existing callers stay unchanged, and when firstOf is null the ranking does no extra work.

For each point, firstOf should hold the smallest index among the points equal to it, or UINT32_MAX when the point has no equal. NaN points equal nothing, so they also get UINT32_MAX. I can't take the run's first record as the head, the way the packed-key counts can, because the sorts used here don't keep index order within a run. So each run of two or more needs a small scan for the minimum index and then a second pass that writes it to every member. I initialise firstOf[i] in the first loop, before the NaN check, so every slot has a value, including the NaN slots. Points that end up alone keep UINT32_MAX. The allocation failure return comes before that loop, so on failure nothing is filled. If firstOf is written at all, it is written in full. The comment should still say "nothing filled but firstOf perhaps" so callers don't rely on it being untouched.

The caller still needs to allocate firstOf, pass it through the tuple-count lambda, and build its lists from it. A test should pin down a few cases: the head is the minimum index even when the sort puts a higher index first, singletons and NaN points get UINT32_MAX, and the counts are the same with and without firstOf.